The first index look-up is getting a faster way to find the entries that come before a word, working through 64-byte windows with the processor's widest vector instructions where it has them. The randomized test comparing the one-pass look-up with the ordinary search does not yet reach that path's hard cases. It never uses words longer than a window, never uses 4-byte block numbers, and never uses a header whose entry count is below the index's size. On a machine with those instructions, the path other processors take also goes untested. The test should cover all of these.

Today the test builds random dictionaries with words of up to 10 bytes and 2-byte block numbers, and the header's entry count always matches the index. It opens the file twice, once for a look-up by the single pass and once for the search. It requires that both agree, that the first `usable` entries have the expected block numbers, and that no entry exists at `usable`. That is fine for a walk that goes entry by entry. The new windowed settling, though, has to tell NULs that end entries from NULs inside block numbers. It has to stop at the header's count and at the end of the bytes, and it hands a window back to the pass whenever the window is not clean. None of that is stressed by short words and narrow block numbers.

So I vary the rounds. Rounds where `round % 10 == 5` draw words with length up to 70, probably so that some entries cross a 64-byte step. Rounds where `round % 7 < 3` use `blockbyte` 4, whose small block numbers probably carry two NUL bytes each. Rounds where `round % 11 == 5` have a header that claims `rng() % words.size()` entries, which is strictly fewer than the index holds and may be zero. For that I need `TestDictionary` to gain an optional entry count that `build()` writes in place of the index size. `usable` can no longer be const and becomes the minimum of the first empty word and the claimed count. I have to test whether the optional holds a value, not its truth, so that a claim of zero still counts.

The wide path is only taken on capable machines, so I switch it through a test hook. It is on for rounds where `round / 5 % 2 == 0` and off in the rest, so the fallback is checked against the same oracle, and I restore it at the end of the test. A failing assertion returns before that restore, so the fixture's teardown probably ought to reset it as well; that still needs a look.